When the quotations file holds a quotation with a byte too few or too many, the program loads it at start without telling anyone. The user should be told once, at start, which quotation is damaged and by how much. It should then stay as read until the user changes or deletes it.

At start, OpenQuotationsAtStart picks the path: QuotesFile if it is set, otherwise Data\QUOTES.DAT under the work folder. It opens o.Quotes there and goes straight on to the count and the first seek. The quotation store can probably already tell which records have a wrong length, through something like o.Quotes.damaged(), but nothing here passes that on. A damaged quotation therefore goes unreported. I could reject or repair such records on open. That would throw away the user's text, though, and it would not match how other damage is handled. Instead I push one entry per damaged quotation into State().Run.RecordsKeptAsRead, which the start notice probably reads. Each entry carries the path, the quotation number counted from 1, its actual byte size and QuotationRecordSize.

Because a record is damaged, the ones after it sit at shifted offsets. A test that reads the saved file back has to find records at whatever offset they start, not at a fixed stride. The tests should cover one byte added and one byte removed inside the third record. They should check that the message appears exactly once, that the third record is reported, and that the record survives a save unchanged.